The parameterized skin tests each repeat the same setup before they can check anything. They choose the command line from whether the skin is the native look, register the skins for that line, store the skin in the program settings, and then start the program. Every new skin test has to copy this block, and any fix to it has to be made in each copy. I want one shared way for a skin test to say "run these steps under the current skin". The tests should keep checking the same things for every skin, including the native look.

Right now both EveryControlShowsClearly and TheControlWithTheKeyboardShowsARing start by reading GetParam(). Each one builds the command line as "quillet --native-skin" when the skin's name is empty and "quillet" otherwise. Each then calls RegisterWithSkins with that line, writes skin.settings to kKoSettingSkinCurrent through IKoProgramSettings, and passes the line plus a lambda to Run. The lines are identical in both tests. The fixture already holds small helpers like Logic() and Panel(), so the setup belongs there too.

I plan to add a protected method on SkinsTest that takes the steps as a std::function<void()>. It will do the same four things and then move the steps into Run, which means pulling in <functional> and <utility>. A template parameter would avoid the std::function, but these tests are not hot paths and a plain signature is easier to read. I'll keep the order the same: register first, then set the skin setting, then Run. The setting is probably read when the program starts, so it has to be written before Run. The tests still need the native flag themselves. The first test compares GetCurrentSkin against "" or skin.name. The second passes native to expectRings. So each test keeps computing native from GetParam(). The second test no longer needs a local skin at all.

The lambdas capture by reference, and their locals stay alive while RunUnderSkin runs synchronously, so wrapping them in std::function is fine. A test's checks don't need to change. It should still pass for every SkinCase, including the native case with the empty name, which confirms the command line and setting are chosen the same way as before.